The TRGPanel header doesn't follow the project's code style. Access specifiers sit at column zero, and the TFloatingPanel enum is crammed onto one line. It should be reformatted to match the rest of the codebase. No behaviour should change, so the file stays consistent and diffs stay clean.

Right now the class declares `public:`, `signals:`, `protected:` and `private:` flush with the left margin. It also writes the TFloatingPanel enum (fpSelf, fpNone, fpParent) as a single-line brace list. The project's formatter style probably indents access specifiers by two spaces and puts each enumerator on its own line with the brace on the next line. The mismatch is likely why this header stands out. The fix is purely whitespace: indent the four section labels and expand the enum vertically. The enumerator order and the implicit values must stay exactly as they are, because Q_ENUM and the FloatingPanel property depend on them.

I won't touch the declarations themselves. That means the constructor, the floatingPanel accessor and setter, the doubleClicked signal, the mouse event overrides, and startMove with its comment all stay as written. moc handles indented `signals:` fine, so nothing else needs changing. Other files may get the same reformatting, and that's worth checking with the formatter. A test can't observe whitespace. The check is that the project still builds, moc still registers the enum, and the TFloatingPanel values are unchanged.